Grouping and folding a grid are meant to be single user actions, but the folding calls do not behave that way today. Expanding or contracting every node makes listeners hear one change step per node, and removing all nodes is not grouped into one operation at all. Each grouping or folding call should produce exactly one step for listeners, with no changes heard outside it. It should trigger one repaint and leave at most one undo sequence, and only when cell texts change. The fixed-width and XML loaders should also be held to the existing one-step, one-repaint, one-undo loader checks.

Right now `ExpandAll` and `ContractAll` bracket their work with `BeginUpdate`/`EndUpdate`. That suppresses painting while the nodes change, but it does not make the work one operation for change listeners. Each node the helper from `nodesOf` expands or contracts reaches the listeners as its own step. `RemoveAllNodes` calls `removeAllNodes()` with no bracket at all, so whatever rows it touches are heard piecemeal. A listener or an undo recorder that treats a step as one user action therefore sees a burst of small actions for what the user did with one command.

The grid already has `CellsOperation`, a scoped guard that other operations use to become one step. I will use it in these three calls and not widen the `BeginUpdate` pair. `BeginUpdate` is about painting and does not seem to drive step notifications. Layering a second mechanism next to the existing guard would split the meaning of "one operation" across two concepts. In `ContractAll` the guard must outlive the `FilterLevel` refresh, so that the refresh falls inside the same step. A guard declared at the top of the function covers that naturally. I assume `CellsOperation` also defers painting, because I am dropping the update pair, but that still needs a look. The test counts repaints to catch it if I am wrong.

`Group`, `UnGroup`, `GroupSum`, `SubGroup` and `SubUnGroup` probably already open an operation of their own. I will check each one rather than assume it. The test covers all of them either way, so a regression in any of them shows up.

Undo expectations differ by call, and the test has to encode that precisely. Folding changes no cell text, so `ContractAll`, `ExpandAll` and `RemoveAllNodes` should leave nothing to undo. `Group` and `UnGroup` end by removing a column or rows. The undo list reacts to that by forgetting those cells, so zero undo steps is the expected result there and not a defect. `GroupSum` writes group results, `SubGroup` and `SubUnGroup` write values back, and each of those should leave exactly one undo sequence.

The test is a parameterised suite in the style of the loader suite. The fixture is a 4 by 7 `CountingGrid` with one fixed row. Column 1 holds a, a, b, b, c, c, column 2 holds multiples of ten, and column 3 holds distinct text. The grid is shown and exposed, each case's preparation runs (grouping first, or enabling `Grouping.Summary` for `GroupSum`), and pending events are flushed. After that the test attaches a `StepCounter` and a `TExtGridUndoRedo` and resets `passes`. It then runs the change and processes events. It expects exactly one step, zero changes heard outside a step, and one paint pass. It undoes until nothing is left, capped at ten so a runaway cannot hang. It compares the count with the case's expected value, detaches the undo list, and checks store consistency.

The same pass adds two loader cases to the existing table. For fixed-width files, `SaveToFixed` reports column widths, and `LoadFromFixed` wants start positions. I build those starting at 1, with each later position adding the next width to the previous one. For XML, I save with `SaveToXML` using "list" and "rec" as element names and load it back with `LoadFromXML(f, false, false)`. Both then pass through the existing step, repaint and undo assertions unchanged.